Any window that offers "Print Invoice" or "Email This Invoice" currently prints, or writes and attaches, an invoice that has no jobs. The customer gets a document that bills nothing, which looks careless and can confuse them. Previewing or e-mailing a job-less invoice should be refused, with a plain message that says the invoice has no jobs and that its jobs need to be added first. Invoices that do have jobs should preview and e-mail exactly as they do now.

Today InvoiceOutput::preview goes straight to run with cOutputToScreen. InvoiceOutput::email clears AttachmentPath, picks the attachment kind from the mail settings, makes a run folder and goes on from there. Neither checks whether the invoice has any jobs. The add-invoice window is also getting its Print and Email buttons disabled until the first job is added. But InvoiceOutput serves every window that offers these actions, so the shared class is the place for the guard. A button state in one form would not cover the others.

I'll add a private hasJobs(invoiceId, customerId). It asks InvoiceReprint on MainDatabase for jobsOf(customerId, invoiceId) and checks that the result isn't empty. The query runs inside runShowingFailure, so a database error is still shown to the user, and in that case hasJobs returns false with no extra warning. When the list is empty it warns that the invoice has no jobs and tells the user to add them first. This matches the class rule that failures are reported here and callers only pick the invoice.

preview returns false on an empty invoice, and email returns early. In email the check comes after AttachmentPath is cleared, so a stale attachment path never survives a refused send. It also comes before any temporary folder is made. The header comment needs updating to say that a job-less invoice is neither shown nor written. Tests should cover three cases: preview and e-mail of an invoice with no jobs give the warning and produce no output or mail window, while an invoice with jobs still works.